When a token's sig is checked as plain JSON, its time text reads as a date in the year 1450, which cannot be converted. Today the outcome then depends on the sig's validity. Some validities give the expected "signature expire" result and others do not. Such a sig should always be reported as expired, with stable reported times, whatever validity it was issued with.

Right now an unconvertible time is taken as 4294967295, and the validity is added to it in 32 bits. With the default 180 days the sum wraps into the past, so the check returns 9 with " signature expire". That happens only by luck of the arithmetic. With a validity of 0, or of 57 years and more, the end of validity lands around 2106 instead of wrapping into the past, so the expiry result no longer follows. I want a failed time conversion to count as expired on its own terms, rather than feeding a sentinel into the addition and trusting the wrap. The reported expire and init_time should then be fixed values; the test expects 7 for both, whose meaning I still need to confirm against the check code.

The test becomes a table over four validities: the default, 0, 60 years, and 2800000000 seconds, about 88 years. Each token is issued with issue(1, "user1", 1400000001, validity). For each, the packed token must still check with result 0, so that only the plain JSON reading fails. The unpacked form must give 9, " signature expire", and 7 for both expire and init_time. SCOPED_TRACE names the failing case.